When the user presses Cancel on the memory-shutdown notification dialog, the memory-shutdown rule is switched off and the pending shutdown is aborted. Other processes listening on the channel, such as the user interface, should also hear that switch-off and the refresh that makes an open notification page re-read the record. Otherwise an open page keeps showing the memory-shutdown switch as on.

Today the test for cancelling the memory-shutdown dialog starts from the tool's set-noti command with type 2 and shutdown-memory set to 1. It waits for the dialog, clicks btn_Cancel, and then checks three things: that the dialog is hidden, a second shutdown call with "-c", and rules().shutdownMemoryOn being false. Nothing checks that the switch-off reaches other listeners. A page in a separate process can therefore stay stale. The fix is probably a broadcast and refresh when Cancel is pressed. Where exactly it is sent still needs a look.

To pin this down, I start a veltrima-channel watch process with a 20000 timeout before clicking, and wait until it prints "watching" so that nothing is missed. After the click I expect "refresh" in its output and a line containing "shutdownMemory=0/60". I attach the full output to the failure message. Separately, the page test should confirm that setNotiData with shutdownMemoryOn false unchecks switch_Shutdown_Memory while switch_Loading stays checked.